The capture-time reader accepts text that is not a plain decimal number: hexadecimal such as "0x10" and text with leading spaces such as " 20". Capture times and video times should be read by the same rules: decimal only, whole text, no spaces.

Right now read_capture_time hands the text straight to std::strtod. It rejects only when nothing is parsed, when characters are left over, or when the value is NaN. strtod skips leading whitespace and also reads hexadecimal, so " 20" and "0x10" come back as usable. "20 ", "." and "1e" already fail, because strtod either stops early or parses nothing. The video side probably reads decimal only, so the two disagree. Tightening the check after strtod would not work, because by then the hex form and the skipped spaces are gone.

So I will check the form of the text before calling strtod. A sign is allowed, then digits with at most one point and at least one digit in total. An exponent is optional, but if present it needs at least one digit. "inf" and "infinity" in any case are also allowed. Anything else returns not_a_number. "nan" still fails as before. The tests should pin the newly rejected forms ("0x10", " 20"), the ones that already failed, and the forms that must stay usable, such as "2e1" as 20 and ".5" as 0.5.